The instruction editor test that checks Save picks up the still-open cell builds its stored instructions as a long nested inline literal: COFFEE, plus MARKET with two amounts. This is hard to read and edit, and other UI tests keep their inputs inline too. Test fixtures should live in the shared test data tree, where they can be read and reused.

Right now instructionEditorSaveTakesTheOpenCell seeds CVPrefs with a hand-built Value::Array. COFFEE maps to Dining. MARKET maps to Food and has two amounts, -30.00 "Big shop" in Food and -5.00 "Snack" in Dining. The nesting obscures what the test is really about, which is the state of the open cell when Save is clicked. I'll move the data into a JSON file under CORVELA_TEST_DATA at ui/instruction-editor/market.json. Inside the setup lambda I'll open it with QFile, QVERIFY that the open succeeds, and pass fromJSON(readAll) to store.setObject("Instructions", ...). I'll leave a one-line comment that summarises the contents so the test still reads on its own. The investment confirm test gets the same treatment: its broker.csv goes to ui/investment instead of being written out through desktop.write.

The JSON file has to reproduce the old literal exactly, including the key names descriptionMatch, category, amounts, amount, amountDescription and amountCategory, and the amounts kept as strings. The later assertions in the test depend on those values. fromJSON returns something I call .value() on, so malformed JSON would probably fail loudly rather than quietly seed an empty list. That is acceptable. I still need to check that QVERIFY is fine inside this lambda, since it returns from the lambda on failure, and that the build defines CORVELA_TEST_DATA for this target.